When the session sets no XDG_RUNTIME_DIR (a console login without a session manager, su, cron), opening a verbalo:// link while the app is already running does not reach the running window: the starter gives up on handing over, and the app and the starter do not agree on where the lock and socket live. A second window opens instead. Both should agree on a fallback folder that belongs to the current user alone in the temporary directory, so later starts still hand over. When no such folder can be had, the app should still run and say that later starts open another window.

Today the two sides pick the folder for the lock and the socket in different ways. SingleInstance, when given no directory, takes QStandardPaths::writableLocation with RuntimeLocation. The starter reads XDG_RUNTIME_DIR itself with getenv and returns false from handedOverToRunningInstance unless the value starts with a slash. So without that variable the starter never tries to hand over, and whatever fallback Qt picks for the app is something the plain C++ starter cannot reproduce. The outcome is a second window for every link opened in such a session.

The fix belongs in one place that both sides call, and the HandOver namespace, which already gives socketPath and message to both, is the natural home. I am declaring HandOver::runtimeDirectory() returning an optional string: XDG_RUNTIME_DIR when set, otherwise a folder named verbalo-runtime- followed by the uid inside the temporary directory (TMPDIR), made when missing. I prefer this over keeping QStandardPaths in the app and copying its fallback logic into the starter, because the starter does not link Qt's path logic and the two would drift. Keeping the uid in the name lets different users share one temporary directory without colliding.

The fallback folder lives where others can create things, so the function has to refuse a folder that is not this user's alone: one whose permissions let group or others in, or a symbolic link, even one that points to a folder with mode 0700. It probably also needs to check the owner. In those cases it returns nothing. SingleInstance then holds an empty directory; claim prints "⚠️ SingleInstance: no private runtime folder, later starts open another window" and returns Role::Running without taking a lock, and listen returns early instead of trying to listen on a path beside the root. The starter, seeing no folder, simply does not hand over and starts the app as before.

Other changes follow: SingleInstance's constructor decodes the result with QFile::decodeName, the header comment on the constructor now points at HandOver::runtimeDirectory(), the QStandardPaths include goes, and the starter's cstdlib include is no longer needed. The HandOver implementation itself still needs writing, including creating the folder with mode 0700 and checking it with lstat so a link is not followed.

For tests I need a way to unset XDG_RUNTIME_DIR and point TMPDIR at a temporary directory for the scope of one test, so I include an environment_override helper from the test support folder. One test starts a SingleInstance with no directory, checks that its socket's folder is exactly the temporary directory's verbalo-runtime-uid and carries no group or other bits, then copies the app executable alone into another temporary folder as "verbalo" and runs it with the same environment and a URL after "--". It must exit 0, and the running instance must receive that one URL; the copy matters because that starter has no app beside it to fall back on, so success can only mean a hand-over. A data-driven test covers refusal: a pre-made folder chmodded 0777, and a link to a 0700 folder. Each must make HandOver::runtimeDirectory() return nullopt, and a SingleInstance must still start as Running while the diagnostic capture holds the warning.

While in the test file I am also rewrapping a few long lines, the permissions comparison, the URL list and the sendToLocalSocket assertion, to match the line length of the new code; they do not change what those tests check.